When a table is written through a work file, and something that is not the writer's leftover stands at the work file's name, such as another user's file or a folder, the table write must leave it alone. It must fail with words that name that thing and its owner, not with a bare system error text.

Today, when rule.WorkFiles is set, MakeTableFile calls CreateWorkFile and, on a negative descriptor, builds the reason from strerror(errno). The work-file creation is changing so that it no longer quietly removes whatever stands at the name. Another user's file or a folder is refused instead, by throwing EWriteRefused with full words and an error code. MakeTableFile's contract is an int result plus a reason suffix beginning with ": ". An exception escaping from here would probably bypass whatever its callers do with that pair. So I'll catch EWriteRefused here rather than let it propagate.

I'll return e.ErrorCode() and put the refusal's words into reason. The message already starts with "Cannot write \"path\": ", and the caller probably adds its own lead for the path, so I strip that exact prefix when present and keep the whole text otherwise. The existing errno branch stays as it is for ordinary failures.

A test should plant another user's file, and a folder, at the work file's name. It should check that the table write fails with a reason naming the thing and its owner, with no doubled "Cannot write" lead, and that the planted thing is unchanged.